Grant lists and delegation links can't be read from JSON at all, and writing them just throws. Callers need to take grants, links and chains in from any valid JSON spelling and write them back as the one canonical text, because bindings embed it and parent references hash it.

Today the header declares only writers for grant lists, single delegations and chains. In the implementation each of them throws std::logic_error with a "not available" message. So nothing can produce the canonical text that delegation_binding and parent_ref_hash depend on, and there is no way to read these values back in. I'll declare parse_grant_list, parse_delegation and parse_delegation_chain next to the writers. They return Result, and a failure becomes an Input error carrying the parser's message and position. I'll keep the writers infallible, since the value fully determines the form.

Instead of hand-rolling a parser and printer, I'll describe Caveats, Grant and Delegation as json::Record specializations. Field order there is the canonical write order, and "nb" is defaulted. epoch_label gets a small codec: it reads 32 bytes of hex in either case with no prefix and writes lower case. The header comment should state the lenient-read, strict-write contract. Tests should pin these down: reordered, extra and null members parse to the same value; positional arrays parse; a wrong-length or non-hex epoch_label is rejected with an input error; and writing is byte-stable through a round trip.